The hostile-GIF bounded-load tests are too gentle. Their image codes are stored nearly uncompressed, so the "15 MB of codes" case hides only about 14 million extra pixels, and the 65535x65535 frame case supplies just 100 rows. The cases should carry the data a real attacker would pack in, so that any failure to bound decoding work is caught.

Right now gifWithPixels writes every pixel as a nine-bit literal code, with a clear code every 254 pixels. Fifteen megabytes of that is only about fourteen million more pixels than the 640x480 screen. The big-frame case passes 65535 * 100 pixels, which is exactly the screen's rows and nothing beyond. A decoder that kept decoding past the screen would barely slow down on either input. I am changing the helper to emit one colour as compressed as LZW allows, with each code one pixel longer than the last, up to 3839 once the table is full. The test rows then have to ask for far more pixels to reach the same byte size.

For the trailing case I want about ten million full-length codes, which is 640 * 480 + 10'000'000 * 3839 pixels. For the big frame I can now give the whole 65535 * 65535 frame. Both products overflow int, so I compute them in qint64. The expected results stay "ok 640 480 1" and "ok 100 100 1": only the shown rows should be decoded. The cut-short case keeps its 65535 pixels.